Two window problems show up under a window manager that draws title bars. First, the parameter dialog opens a title bar's height lower each time it is shown. It should open at the same place every time, with the whole framed window, title bar included, in the middle of the desktop. Second, the start window should show an empty title bar, but it shows the application name instead. Both look broken to the user.

Today ZentriereAufDesktop just moves a top-level window toward the middle of its desktop using its client size. move() places the frame, though, and the window manager draws a title bar and border that the client size does not count. So each time the dialog opens it ends up a title bar's height lower, and the centring ignores the frame too. I want the pure arithmetic in its own function, ZentrierteLage. It takes the free area, the client size and the frame margins and returns a client geometry. That lets a test compare against it exactly. If the window is larger than the free area, its title bar should stay reachable in the top-left corner.

The frame is only known once the window is shown and framed. Fensterrahmen therefore returns the window's own frame when it has one. Otherwise it returns the frame last seen on any of our windows, since the window manager frames them all alike, or no frame before any has been seen. The first window of the program has to be centred again once its real frame arrives. Centring runs on every show, so a move by the user is not kept.

The start window sets an empty title, and Qt then puts the application name in the title bar. A single blank avoids that. I'll make it a shared constant and use it in TForm4. The test for that window must then accept a title that is blank after trimming. A new test opens the parameter dialog three times over a maximised main window and drags it away once. It should pin that all three geometries match ZentrierteLage and that the framed centre sits within a pixel of the desktop's centre and the main window's centre.